The fuzz harness for the contents tree record reads each input and builds its seeds without setting up the layers' parts that the reader code depends on. Each fuzz input, and the seed generation, should run against a fresh set of those parts, so that no input is affected by state another one left behind. That keeps crashes reproducible from a single input. The other fuzz harnesses need the same treatment.

Today LLVMFuzzerTestOneInput builds a TreeRecord from the bytes and checks it under a QuietInput, and fuzzSeeds pushes a seed per version from 0 to 6 plus an extra one. Neither sets up the per-layer parts: the store, text, search, page, shell and navigate parts. The tree reading probably reaches into that navigate and store machinery. If those parts exist only as something shared, or are missing, one input can leak state into the next. Then a fuzz finding might not replay on its own.

I'll add a local struct that holds one of each part, declared in dependency order, since PageParts takes the store and NavigateParts takes the store, page and shell. Member order fixes the construction order and makes teardown run in reverse. I create it first in both entry points, ahead of QuietInput and before the size-zero early return, so the parts span the whole input and are destroyed afterward. I'm declaring it per file rather than in a shared header because the other harnesses don't all need the same set; the view settings one stops at shell. A test should check that running the same input twice, in either order next to other inputs, gives the same result.